The caustics tunnel lights its sparkles on title-mesh vertices (k mod vertex count, even k up to 1498), so it silently depends on the KORVINE mesh's vertex count and layout. Nothing guards that today. A rebuilt title could bunch the sparkles on a few letters or drop some without anyone noticing. We want the title's vertex count pinned and the sparkles shown to cover the whole word.

The caustics tunnel places its sparkles on vertex k mod the title's vertex count, for even k up to 1498. With the KORVINE mesh at 1450 vertices, every even vertex from 0 to 1448 gets a sparkle, and those from 0 to 48 get a second. Nothing in the show build or the test suite states this. If the title builder changes, the count can shift, sparkles can fold onto the same vertices, or they can cluster on part of the word. I'm making the mesh build itself refuse the title when the count differs, using a per-entry expected vertex count. Zero means no scene depends on it. A test in the ShowPack fixture should then pin two things. First, vertexCount of the title is exactly 1450. Second, the even-indexed vertices spread along the word. The word reads along z, so I normalise each vertex's z against the KORVINE bounds, split that range into seven bins, one per letter, and clamp the top edge into the last bin with std::min. Each bin must get more than 40 hits. Checking the count alone wouldn't catch a reordering that leaves the count intact but puts every sparkle on the first few letters.